The split search builds a new set of risk-set running sums for every node it visits. At the top of a tree with continuous times these arrays take tens of MB, and they are allocated and freed again node after node. That allocation churn should go away. The bounds the search computes must stay exactly as they are now.

Right now `bound_by_sums` constructs a `RiskSetSums` from `node_` on each call. The constructor pushes the first prefix entry, fills `before_` per bucket, and sizes `fenwick_`. All of it is freed when the object goes out of scope. I want one `RiskSetSums` kept in the per-thread `Buffers`, next to `scorer`, and reset for each node so its vectors keep their capacity. To do that I am turning the constructor into a `reset(const SortedNode&)`. It has to start `before_` with `assign(1, ...)` rather than `push_back`, or stale entries from the last node would stay. It also has to call `clear()`, so the left-side counters and the Fenwick contents from the previous node are gone. `sums_error_` and `exact_slack_` need default initialisers, because a default-constructed object now exists before any reset. `SplitSearch` takes a reference to the buffered sums.

The risky case is a reset that follows a larger node with different times. In that case `before_` and `fenwick_` shrink, and any leftover value would make the interval wrong. So I am changing the bound test. It will default-construct the sums, reset them to a larger generated node (`n * 2 + 7`), and then reset to the node under test. After that it checks that every left side still holds the exact score, including the pass after `clear()`.